The C++ sources in this project do not follow one brace style. Function and constructor bodies open with the brace on the same line as the signature, including empty constructor bodies written as a trailing `{}`. Other formatting is also inconsistent: short switch cases, wrapped calls and aligned trailing comments. This makes reviews noisy, because unrelated whitespace shows up in every diff. The wanted outcome is one consistent format across the GUI code and its tests, with function-definition braces on their own line. Behaviour must not change at all.

At the moment every out-of-line definition in the node list file puts its opening brace at the end of the signature. That covers the NodeList constructor, its destructor, set_context, model, itemChange, watch_first_frame, card_built, post_action, start_interval, stop, set_opened, handle_timer, handle_startup, card, handle_actions and the three NodeListRef forwarders, plus show_port_area in the anonymous namespace. The constructor also ends its initializer list with an inline `{}`. The port list, the app/tray file and the node list tests use the same style, so the whole set has to move together. If I fix only one file, the inconsistency just moves somewhere else.

The cause is not a bug. The code was simply never run through one shared formatter configuration. Each file drifted on its own: aligned trailing comments in the pixel loop of tray_image_from_png, multi-line case labels in reason_text, and differently wrapped lambda arguments in the App constructor and the test fixture. The fix I want is mechanical. I will apply a single formatter configuration and accept everything it produces, rather than hand-editing braces. Hand edits would leave the other differences in place and would drift again.

The rule I am settling on breaks before the brace of function definitions only. Class bodies, namespaces, control statements and lambdas keep the brace on the same line. NodeListWindow and NodeListTest still open their class with `{` on the same line, and every `if` inside these functions keeps its attached brace. Short one-line functions such as have_tray stay on a single line, so short functions are still allowed to collapse. Empty constructor bodies end up as `{}` on their own line after the initializer list. The configuration also allows single-line case labels and sets a single space before trailing comments.

The main edge case is making sure nothing semantic slips in. In this file every line that changes is a signature or a brace. The bodies, the const_cast in card, and the early-return checks in watch_first_frame and card_built all stay exactly as they are. The anonymous namespace around show_port_area stays intact. The comment above watch_first_frame still sits directly above its definition. In the other files, the rewrapped calls are worth checking: the make_shared call in App, the AppData construction in the test fixture, and the mapToScene call in click. Each must keep the same arguments in the same order, with only line breaks moved.

What else has to change: the formatter configuration itself has to be committed so that future edits stay consistent. It would also be worth checking whether a CI format check or pre-commit hook should enforce it. I should run the formatter over every C++ file in the project, not just the ones I happen to be touching, so that nothing is left in the old style.

For testing, there is no new behaviour to pin down. The existing suites, including NodeListTest and the port list tests, should pass unchanged. What matters is that the build compiles cleanly and the test binaries behave identically. A useful extra check is that running the formatter a second time produces no further changes. A format-check step in CI would then keep it that way.